Zooming the keyframe sheet with the mouse wheel misbehaves near the right end. When the sheet is scrolled to its far right and I zoom in with the mouse over the last frame, that frame slides away from the pointer instead of staying put. The wheel also counts each event as one full notch however small, so trackpad scrolling zooms in coarse jumps. The sheet should zoom and scroll exactly as the timeline panel does: the time under the mouse stays fixed everywhere, including the right margin. Its zoom should still survive closing and reopening recordings.

Today the sheet keeps its own zoom in ViewerState::sheetZoom and reads its scroll straight from ImGui. zoomKeySheet takes a direction, multiplies or divides by kKeySheetZoomStep, and clamps to keySheetMaxZoom. It then clamps the new scroll to areaWidth * zoom - areaWidth. That bound is wrong for this canvas. The canvas scrolls over the label column, the zoomed time area and a 10-pixel margin, and it shows its own inner width rather than areaWidth. At the far right, the scroll that keeps the last frame under the mouse is therefore cut short. The draw code also reduces io.MouseWheel to ±1, and its centring clamp uses the window width rather than the child's inner width.

The timeline panel already has shared zoom and scroll handling in timeline_view.h. It has a StripView for zoom and scrollX, a wheel-zoom and a scroll-that-keeps-a-spot helper, a child window, and zoom-or-drag and scroll helpers in timeline_view_draw.h. Rather than patch the clamp here, I will reuse those helpers. To feed the bound correctly, I will describe the sheet's geometry in one small struct holding the label width, the zoom-1 area width and the visible canvas width. It also gives the zoomed width and the full content width, so the maximum scroll becomes content(zoom) - canvas. zoomKeySheet then takes a float wheel amount and those widths. ViewerState keeps a StripView in place of the float zoom.

There are a few subtleties. A frame draws at the zoom it started with, and a wheel turn shows from the next frame. Centring on the current frame therefore has to go through the scroll helper after any zoom, so it lands at the new zoom. The canvas width must be read from the child's inner rect once the child is open. The tests should keep the existing checks: the zoom limits (10 for 500 frames, none for 40), the 2.0 to 2.2 step, and no scrolling before the start when zooming out at the left edge. A new check should take the sheet scrolled fully right, zoom in with the mouse on the last frame, and require that frame to stay under the mouse.